When a shortcut's name is changed while editing it and the shortcut is saved, the old shortcut file is deleted. After a power cut, that deleted file can reappear, leaving a stale duplicate shortcut. The removal should survive a crash the way other file operations in the program now do.

In kyol::Command1_Click, when m_editMode is set, m_fileName is non-empty and differs from the new fileName, the code calls QFile::remove on ShortcutFilePath(m_fileName) before storing the new name through m_desk->setFileName. A plain unlink only changes the folder entry in memory. Until the folder itself is synced, a power cut can bring the old file back, and on the next start the desktop would probably show both the old and the new shortcut.

The same problem is being handled across the project with the durable helpers in SafeFile.h. ShortcutDesktop::DeleteShortcut already switches to durable::remove, so I use the same call here and add the include. The return value stays ignored as before, which matches DeleteShortcut, where a failure is passed over. A test should check that the old file is gone after a rename-save and that nothing is removed when the name stays the same.